Several headers in the matrix_data code declare the short alias `td` for `foundation::tesseldata` at namespace scope. Every file that includes one of them therefore gets that alias in `foundation::extdata::matrix_data`, whether it wants it or not. This pollutes the namespace for includers, ties them silently to a name they never asked for, and makes it hard to remove or rename the alias later. The headers should spell out the namespace in full and expose no alias. Source files that want the shorthand should declare it themselves. Save and load behaviour must not change.

Right now this source file uses `td::` everywhere without declaring it. It uses it in the `using td::tessel::detail::IServerArrayFactoryImpl` and `ObjectIDSet` declarations, in `saveDynamicProperties`, `updateValueObjectFromObject` and `saveElement`. That only compiles because a header it includes declares `namespace td = foundation::tesseldata;` inside `foundation::extdata::matrix_data`. The same alias sits in several headers: the save header with `saveElement` and `saveArray`, the one with `fillValueObjectsFromQxArray`, the `KDASerializationObject` header, and the load header. Any includer inherits it.

The root cause is a namespace alias at namespace scope in a header. I want the headers to write `foundation::tesseldata::...` in full in every declaration: the `saveElement`, `saveArray`, `loadElement`, `loadArray`, `deserializeElement` and `valueObjectToStruct` signatures, and the `KDASerializationObject` members. The implementation files that use the shorthand then declare the alias locally. In this file the alias has to go right after the opening of the namespace, before the using-declarations that name `td::tessel::detail`, or they stop resolving. The load implementation file needs the same local declaration.

One option the code suggests is to collect the alias in a small common header that everything includes. That just moves the leak to one place, and includers still receive it. I'd rather keep each header free of aliases and let each translation unit opt in. Declaring the same alias for the same namespace in several translation units is harmless, so there is no conflict risk from the local copies.

Edge cases are mostly about compilation. Any other source file in this namespace that uses `td::` without declaring it will break once the headers drop the alias, so I still need to check every file that includes these headers. That includes tests and code outside matrix_data that may have relied on the alias by accident. While I'm touching these files I'll also let the formatter rewrap the lines whose layout shifts. That covers the one-line `derivesFrom`, the `saveElement` and `updateValueObjectFromObject` parameter lists, and the continuation alignment in a couple of `MD_LOG_DEBUG` calls and the `CreateClientPropVisitor` construction. None of this changes behaviour. The longer fully qualified signatures in the headers get wrapped too, but the declarations keep the same parameters and order, so callers are unaffected.

Because nothing observable changes, the main check is that the whole project builds with the aliases gone from the headers. The existing save and load tests should pass unchanged: element save with and without the custom-element mixin, dynamic properties, array save and load. A useful extra guard is a translation unit that includes each of these headers alone and uses only fully qualified names. It should compile, and `td` should not be defined for it.